The read-ahead cache of the server record manager keeps its state in a member called `ahead`, while its other members, such as `recordLength_`, carry a trailing underscore. Inside `Take` and `Keep`, the cache state therefore looks like a local or a parameter. That is easy to misread next to locals like `kept`, `row` and `next`, and next to parameters like `key` and `form`. This matters more now that the link and file code around it is being reorganised. The cached state should follow the same member naming as the rest of the class. Lookups, hints and refills must behave exactly as before.

Today `ServerReadAhead` holds what it fetched ahead in `ahead`. That is a struct with the anchor form and id, the kept `rows`, a `hint`, `complete`, `valid`, the key number, direction, generation, the snapshot `seen`, `fetchedUs` and `batch`. `Take` first checks whether the caller sits on the anchor, which makes the next row index 0. Otherwise it tries the row at `hint`, and failing that it scans the rows for the current position. If it finds nothing it answers `Kept::Read`. If it finds a row with data, it hands that row out and moves `hint`. Past the end it answers `End` when the batch was complete and `ReadOn` otherwise. `Keep` refills the whole struct from a server answer starting at row `from`. It marks the cache invalid if any row's data length differs from `recordLength_`.

The problem is purely one of reading. `recordLength_` follows the member convention, but `ahead` does not. In `Keep`, a line like `ahead.key = key;` reads as if two locals were involved, and `ahead.forward = forward` is no clearer. The surrounding code is being reshaped: link state is moving behind an object, header columns are read by named position, and notification parsing is moving to its own place. I want this class to read consistently before more logic lands on it. So I rename the member to `ahead_`.

I could do more here, for example add accessors or split `Take`'s search into a helper. The code invites the second, because the hint check and the linear scan share the same `at` comparison. But that mixes a behaviour-neutral rename with a restructuring that needs its own review. I keep this to the rename and leave the search logic as it is. That includes the order of checks: anchor, then hint, then scan. It also includes the bounds: `hint < rows.size()` before indexing, and `next < rows.size()` before taking a kept row.

Everything else that touches the member has to follow. The declaration in the class's header needs the new name. Any other method of `ServerReadAhead`, such as invalidation or freshness checks, probably uses `ahead` too and must be renamed in the same step. Otherwise the build breaks. If any code outside the class reached into `ahead` directly, it has to be found and changed. The compiler will point at every such use, so nothing can silently keep the old meaning. I also check that no local or parameter named `ahead_` exists anywhere that could now shadow the member.

Since behaviour must not change, the existing read-ahead tests are the check. They should pass untouched. The cases worth being sure about are these. Taking at the anchor returns the first kept row. A matching hint is used before the scan. A row with empty data sends the caller back to the server. Running past the last row gives `End` for a short batch and `ReadOn` for a full one. A row of the wrong length leaves `valid` false after `Keep`. If any of these is not covered yet, I add it now, so that later restructuring has a fixed reference.